At start-up the main form only sets up the two list columns. It does not apply the skin file beside the program or centre the window. It does not load the hand pointer, count program starts, set the title and icon, restore the phone-length boxes, or warn when Excel is missing. A first start should tick the default boxes, and later starts should bring back each saved box. The Excel warning and help text should match the wording users already know. Errors during load should point at the exact start-up step that failed.

Today `Form1::Load` runs two statements, 128 and 132. Each one sets a list's heading and width at once through `ReportList::SetColumn`. Everything else a start-up should do is missing. `RestoreBoxes(bool first_start)` and the `restoring_` flag suggest one bulk restore, but that would report any failure at a single location. I want each start-up step in its own `Statement` or `Test` under `location::kFormLoad`, with its own number. So I split `SetColumn` into `SetHeading` plus a separate `setColumnWidth` call (128/130 and 132/134). I also restore the sixteen boxes one at a time through `RestoreBox(int)` inside statement 144, which probably lets one bad stored value be reported without losing the others.

Whether this is a first start comes from a new `ReadStartCounter() const`, checked after `RaiseStartCounter`. A counter of exactly 1 ticks `Check1(5)` and `Check1(6)`. A counter should be a whole number, so the store gains `WholeNumber` rather than reusing `LeadingNumber`, which would accept "12a". It also gains `Readable()`, which I still need to wire into the reader.

The skin is applied only when `x/o.cjs` is a listed file beside the program. I record that in `skinned_`, which replaces `restoring_`; I should confirm nothing else still reads `restoring_`. Two helpers get declared here: `FileExists`, which gates loading `HAND-M.CUR`, and `CentreWindow`. The Excel and help texts become constants, with the help text keeping its `\r` line breaks.

Tests should pin down several things:
- A first start checks boxes 5 and 6 and restores nothing.
- A later start restores each box.
- `Skinned()` follows whether the skin file is present.
- `WholeNumber` accepts " 12 " and "1.5" and rejects "" and "12a".
- Column widths are still `Twips(7000)`.